ALTER TABLE is currently refused outright with "ALTER TABLE is not available in this version: table restructuring is not built", so changing a table's columns or keys means recreating it and copying its data by hand. ALTER TABLE should work for adding, redefining, renaming, moving and dropping columns and for dropping, adding or redefining the primary key. It should also set the table and column descriptions and the user version, and keep backups unless NOBACKUP is given. A failed statement must leave the table exactly as it was. CREATE TABLE should also accept a text index with its own stop words and space characters, so TEXTSEARCH can use it.

Today the SQL layer stops at ALTER TABLE with a fixed error, and the Selects test pins that message. The engine side is gaining a restructure of an open table to a new set of field and index definitions. The SQL side is gaining shared helpers that turn column definitions, primary key and index constraints, and table options into engine definitions. So the job is to route ALTER TABLE through that restructure. The CREATE TABLE text-index clause should build its definition from the same helpers.

I would rather build one target definition and hand it to the engine than run the statement as create-new-table, copy, drop and rename in SQL. The engine can then convert values by field, carry over the indexes that still apply, and keep or drop backups in one place. It can also tell when only names and table properties change and rewrite the descriptors without copying any record. The index helper now takes engine field numbers rather than 0-based positions. That is probably because a restructure can reorder fields, so a field's number and its place in the list need not match. FieldNumberOf resolves names against the definition's fields for exactly that reason.

The cases I need to get right are several. A column added AT 1 goes first, while AT past the end (AT 9 on a three-column table) simply appends. A quoted name like "T.DAT" must name the same table. REDEFINE changes the type, the name or the position. A value that does not convert, such as 'x7' into integer, becomes NULL instead of failing. Dropping a column drops any index over it, so "drop column Note, add Note integer" leaves only the primary key. ADD PRIMARY KEY on a table that already has one is refused with "Cannot REDEFINE the primary key using the ADD keyword". After DROP PRIMARY KEY, though, "add unique primary key (Code)" is accepted and duplicates on Code then raise TABULA_KEYVIOL. Unknown columns give "Column Nope not found" for DROP and REDEFINE, and "Invalid field name 'Nope' specified for index" or "... for text index" in key and text-index lists.

Failure handling matters most. SQL asks no one about lost records. So a NOT NULL column added with no default to a table that has rows must abandon the whole statement with TABULA_REQDERR, and the data and index files must stay byte for byte as they were, with no backup left behind. If another session has the table open, ALTER TABLE should fail with the same message and code as an exclusive open. The files should again be unchanged.

The Selects case that expected the "not available" error must change, since ALTER TABLE now runs. I'll keep an error case there, "alter table Staff drop Nope", so the table-driven runs with every optimisation off still cover an ALTER TABLE error text. The engine maintenance tests also need updating, and I should check that index progress reporting and refusals hold up alongside restructuring.

The new tests build a fresh table T for every case and compare its rows with select * and its indexes through a helper that reads the primary, secondary and text index descriptors by field name. One test covers a descriptor-only change: renaming Note to Remark with a column description, a table description and user major version 7 makes no .DBK or .IBK. It should also show that NOBACKUP on a copying change leaves none, while a plain DROP creates both. Another test covers CREATE TABLE with "text index (Title, Body) stop words 'quick lazy' space chars ' _'". It checks the stored stop words and checks through TEXTSEARCH that 'quick' is not indexed. It also checks that 'and', a word the table's own list lacks, is found.